The statistics screen feels slow to open once the database holds thousands of sessions, and our benchmark does not show it. It builds one database of 1,000 sessions and times refreshes with layout and painting mostly paused out, so it neither measures what a user waits for nor shows how the cost grows. I want it to time what a user waits for: from the click on "Statistics" to the painted screen. It should also time the parts of that wait, at 1,000 and at 10,000 sessions. Then work on the list and the averages can be judged by numbers that match what users feel.

Today `main` makes one temporary working directory, builds a 1,000-session database there and keeps it in a global `database` pointer. `BM_PopulateSessions` pauses the clock around `processEvents`, so the layout and painting that follow are not timed. `BM_PopulateSessionsAndLayout` times them but leaves out the mode switch. `BM_PopulateList` also pauses around `processEvents`, so the list's painting, which is likely where a long list hurts, is never measured. `BM_ShowSession` times only the first session's graph. With a single size I cannot tell whether a cost is linear or worse.

The session list is being rebuilt as a `QListView` over a model with a delegate, and the trial averages are moving into one SQL aggregate. Both changes move cost from building widgets into painting and into SQLite. A benchmark that excludes painting would credit the list view with a gain it partly hides. So I time the whole path. Each iteration first switches, untimed, to an empty page of a `QStackedWidget` and lets the event loop run. The timed part then switches to the statistics page, calls `populateSessions` and runs `processEvents`, which does the layout and painting. The window is 1400 by 500 and uses the main window's style sheet. The empty page stands in for the other screens, because those load audio and open JACK clients, which a benchmark should not do. The separate graph benchmark goes. The first session's charts are probably drawn inside `populateSessions`, so they are already part of the click, but I still need to check that.

For the sizes I pass the session count through `Arg(1000)->Arg(10000)` and read it from `state.range(0)`. The application finds "audio_testing.db" in the working directory, so each size needs its own directory. I keep a static map from count to `QTemporaryDir`. On first use it makes the directory, enters it, creates the schema and fills it. Later uses just re-enter it. The directories stay alive until the program exits, so the 10,000-session database is built once across benchmarks. `fillDatabase` takes the count instead of reading a constant. If building fails, the benchmark reports it through `SkipWithError` instead of `main` returning 1, and each benchmark that needs a database opens its own `DatabaseManager` on the right file.

On the offscreen platform a widget that is never exposed may never be painted, which would make a fast number meaningless. So I count paint events on the list's viewport with an event filter and report `listPaintsPerClick`. I find the viewport as the one scroll area whose maximum size is 250 by 470. That works for the fixed-size list whether it is the old scroll area or the new view. A value of zero per click would show that nothing was drawn.

`BM_PopulateListAndPaint` no longer needs a database. It builds the sessions in memory with ids from 1 to the count, 20 trials each and varied durations, and times `populateList` together with the `processEvents` that paints it. `BM_DatabaseQueries` stays the same apart from taking both sizes. The comment at the top records the sizes and the command to run it, and the unused `<cstdio>` include and global state go.

This is a benchmark, not a test. The behaviour of the new list, such as entry texts, highlighting and scrolling, belongs in the session list widget's tests. Here I only need the numbers and a paint count of at least one per click.